Opening a filter file trusts whatever record count its header gives, as long as the file is big enough to hold that many records. The filter dialog builds a row of controls for every criterion line, so a file claiming thousands of lines leaves the dialog unusable. Reading should refuse files with more than 1000 lines, using the same error handling as other bad files, and should leave the current filter, ordering list and description as they were. The on-disk layout should also be pinned down byte by byte, so that writing and reading can't drift apart without anyone noticing.

Today ReadFilter rejects a header only when a count is negative or when the rest of the file cannot hold the records and ordering entries it claims. In those cases it shows the read-error box and throws Classes::EReadError before allocating anything, so FH, Filter and Box stay untouched. A header asking for 65536 records passes these checks if the file really is that long. The dialog then tries to build 65536 rows. The size check guards memory against a lying header, but it does nothing about a count that is honest and simply too large.

I'm putting the cap in ReadFilter, next to the existing count checks, rather than in the dialog after the read. That way it inherits the same guarantees: nothing is allocated, and FH, Filter and Box are unchanged when it fires. A check in the dialog would run after the filter and header had already been overwritten. I'll add MaxFilterRecords = 1000 to the header with a comment on why it exists, and extend the ReadFilter documentation to list "more than MaxFilterRecords records" among the read failures. The comparison is strictly greater-than, so a file with exactly 1000 lines still loads.

The limit test needs a file that really holds all the records the header claims. Otherwise the existing size check would reject it and the test would prove nothing about the cap. I'll write the 1036-byte header with the record count at offset 1028, then resize the file to 1036 plus count times 1540 bytes with fs::resize_file. That gives zeroed, sparse records without writing megabytes. The rows are 1000 (accepted), 1001 (the first count rejected) and 65536. For the accepted case, the ordering count is zero, so Box must end up cleared, Filter must have 1000 entries, and no message box may appear. For the rejected cases I expect EReadError, exactly one "Error reading the filter from file !" box, a pre-filled Filter still holding its single KEEP line, Box still holding "KEEP.ME", and the description still reading "before".

The layout test builds a file by hand from these offsets:
- the description text at offset 0, with the filter and ordering counts at 1028 and 1032 as little-endian 32-bit values;
- each 1540-byte record made of six 256-byte length-prefixed strings (begin group, field, table, operator, value, end group), followed by the 32-bit Operation at 1536;
- the ordering entries after the records, each 255 bytes, matching OrderEntrySize.

Two small helpers, PutInt32 and PutShort, keep the test readable.

The test checks both directions. WriteFilter must produce exactly the hand-built bytes for the equivalent records and box. ReadFilter on the hand-built bytes must give back every field, the description and the ordering list "ORDERS.ID\r\nC.NAME\r\n". I'm deliberately including a few awkward values:
- a byte above 0x7F in a value ("Jos" followed by 0xE9), to catch sign problems in length bytes or characters;
- empty group strings;
- a negative Operation (-1), to check signed handling of the 32-bit field;
- a description containing CR LF.

Each read-back check runs under SCOPED_TRACE with the record index so a failure points to the right line. I'll reset FH before writing and again before reading, so one half of the test can't pass because of state the other half left behind.